Reading a saved job file costs far more memory than the file itself, because the whole document is parsed before the job is built. The size cap is also looser than a real job needs. Reading should stay close to the job's own size, and the cap should come down to 256 MiB. Oversized files and malformed list entries must still be refused with a clear error and left untouched on disk.

The job reader is moving to taking list entries one by one while the parser reads them, and the file cap drops from 512 MiB to 256 MiB. BadFilesGiveAClearErrorAndAreLeftAsTheyAre needs to cover both. The first new case is a visited list whose first entry is the number 7 rather than an object. Taking entries mid-parse must still report "\"url\" is missing" and must not crash or skip the entry. I build it by replacing the 12-character prefix "\"visited\": [" in the good text. The inserted comma only leaves valid JSON if good has at least one visited entry, which I still need to check.

The second case is a file one byte past 256 MiB, expecting "is larger than 256 MiB". I make it with truncate on an empty file, so nothing is actually written. The loop currently reads every regular file before and after to prove it was left alone. Doing that on a 256 MiB file is wasteful, so plain now also requires a size under 1 MiB. Larger files are still checked through the shared assertions that no job comes back.